The INI loader does not always give back what it loaded. A zero byte inside a line longer than 1023 bytes makes the rest of that line load as a line of its own, so stray text such as "injected=1" turns into a key. A section header without its "]" can load a name too long to be written back as "[name]" in one line. Values made only of control bytes do not survive writing back unchanged. Loading any file, writing it back and loading it again should give the same sections and entries in the same order.

Today ReadPiece decides that a piece filled its buffer by checking whether strnlen over kIniLine bytes equals kIniLine. A zero byte stops strnlen early, so a piece of a long line that holds one looks like a complete short line. ReadIniLine then returns it, and the next piece, which is the tail of the same line, comes back on the next call as if it were a fresh line. The check for a 1023-byte line whose CR took the last place has the same weakness: it reads line[kIniLine - 1], and a zero byte there hides the real state. The string length cannot tell me whether the line goes on, so I want ChannelReadLine to report that itself: whether the line was cut, and whether a zero byte appeared. Other callers of ChannelReadLine still need a look once its signature changes.

With that shape, crLast applies only when no zero byte is in the piece. An empty piece after it counts as the LF only when that piece is itself neither cut nor holding a zero byte. Otherwise I keep reading while the piece is cut. A short line with a zero byte still keeps its text up to the zero, the same as channel lines do.

A header like "[" followed by 1022 name bytes and no "]" fits in the 1023-byte limit, but "[name]" would need 1024 bytes. So it has to be passed over like an over-long line, and the entries after it stay in the previous section. One name byte fewer still fits. For values, I keep control bytes when the value is made only of them, including a tab, so that writing back and loading again gives the same value. Trailing control bytes after other text are still dropped.

The tests should put the zero byte at 2, 1000, and 1021 through 1023 of an 1100-byte line. They should also cover an exactly 1024-byte line, a 1023-byte line ending CR CR LF, and a 2100-byte line spanning several pieces. The header test should cover both the 1022- and the 1021-byte name. Each control-byte value should be checked through a real write-back and reload. A fuzz harness running that same round trip on arbitrary input would catch what these cases miss.